Measuring a mesh given as point and facet lists fills in the file-side record (vertex and facet counts, the vertex-to-point identity map, and the kept copies of the lists) in two places: the whole-mesh path and the tiled path. The two copies are identical today and could drift apart. Both entry points should share one definition of that record so they stay consistent.

Right now measure_mesh_lists and read_tiles_of_lists each carry the same block once the facet list passes its checks. It sets vertices_in_file and facets_in_file to the sizes of the lists and fills mesh_vertex so that entry i holds i. When options.keep_file_lists is set, it also copies the points and facets into file_points and file_facets. That block is the file side of a mesh given as lists, where every point is its own vertex, and it means the same thing on both paths. Keeping two copies invites a later fix to land in only one of them.

I'll move the block into one function, take_list_layout, and declare it in the shared header next to check_facet_list so the tile reader can call it. The order on each path stays the same: the measure path still calls it after the geometry check and before measure_read_mesh, and the tile path calls it after check_facet_list and before take_lists. Both results are probably the same MeshMeasurement type, which the tile code's use of the helper should confirm. A test should compare the two paths on the same lists, with keep_file_lists both on and off, and check that the counts, the identity map and the kept lists match.